Audio fixtures made through sox in the test helpers and benchmarks come out slightly different on every run, because dither, noise synthesis and some header fields are randomised. Identical inputs should give byte-identical files so that results can be compared and reproduced across runs.

Right now `sox_tone` and `write_audio` run plain `sox -q ...` commands. A test helper (`make_song`) and the benchmark (`song()` and the per-instrument WAV export in `BM_SixOpusencRuns`) do the same. By default sox seeds its random generators differently each time. That affects dither when samples are reduced to a lower bit depth, such as the f32 to `-b 16` conversions, and it also changes the `pinknoise` synth output. Depending on the format it may embed a timestamp as well. So two runs with the same arguments can produce different bytes, which probably makes any checksum, golden-file or caching comparison downstream unreliable.

I'll add sox's global `-R` (repeatable) option to every invocation. It fixes the seed and timestamps in one go. Using `-D` would only turn off dither and would leave the pink noise random. The option has to come before the input and output arguments, so I put it right after `sox`. A pure sine through `sox_tone` may already be stable, but I'll add the flag there anyway for consistency. Other sox calls elsewhere in the project still need a look. A test should generate the same fixture twice and check that the two files are byte-identical.